When a command file is a FIFO, a device or a folder, the worker refuses it but reports code 2, "command file missing or empty". That misleads whoever reads the results, because the file is there. It should be reported as a file that cannot be a command file (code 1), with the reason given.

Today readWholeFile refuses a FIFO or device at once, so the worker never blocks on it. It does this by mapping every open failure from platform::RegularFile::open to result::CommandFileMissing. A file far too large already gets result::Malformed because it cannot be a command file. A non-regular file belongs in that same category, not with missing files. So I will pick out the open failure whose systemError is EINVAL, which is probably how RegularFile reports a file that is not regular; that still wants a look. That case gets Malformed and says "not a regular file". Every other open error stays CommandFileMissing. Folders join FIFOs and devices.

Several things have to follow. The header comments for readCommandFileHeader and readCommandLines need rewording, and so does the description of code 1 in the words table. Since the code alone no longer tells the reason, the run loop should print the message and the file name to standard error. The unit tests should expect Malformed for a FIFO, /dev/zero and a folder. The end-to-end test should expect results 1 then 0 for a FIFO, a folder and a link to /dev/zero, check that stderr names JOB.CMD with "not a regular file" and never says "missing or empty", and check that the next file still runs.